The fake client library used in tests always returns S_OK from VLFPInit. Because of that, no test can exercise how callers react when the client API fails to initialize. Tests need a way to make VLFPInit fail with a chosen HRESULT, controlled through the environment the same way the fake's existing status and level knobs are, and still succeeding by default.

The fake libvlclient already reads VL_FAKECLIENT_FILE to record "init" and "term" calls. Its VLFPGetPolicySettingsEx answers from VL_FAKECLIENT_STATUS and VL_FAKECLIENT_LEVEL. VLFPInit, by contrast, notes "init" and returns S_OK with no knob at all, so the failure path after a failed init is never reached in tests. That path now matters more because binding is being split out into BindClientApi, and a new status-event class is being served by the module. The simplest fit is another environment variable, VL_FAKECLIENT_INIT, parsed with strtoul base 0 so a hex value such as 0x80004005 works. The result is cast to HRESULT, and S_OK is used when the variable is unset.

VLFPInit should still write "init" before returning the failure, so a test can check both that init was attempted and, from the file, whether term followed. I also update the header comment to describe the new variable. A test should set a failing code and pin down how the caller behaves afterward, including whether VLFPTerm is called. What that behaviour should be, I still need to check against the real callers.